Proxy authentication has not been shown against real peers beyond Basic and NTLM. A squid proxy asking for Digest has to get an answer that signs the method and the exact request-line target, which is the absolute URL for plain requests. A Samba-backed NTLM proxy sends target information, so it should get an NTLM version 2 answer. The library should be checked against squid with Digest, and against Samba's ntlm_auth behind squid, both through the client API and through the brixa-http tool. Right passwords must pass, wrong ones must end in 407, and credentials must keep working on later requests.

The squid test today runs one authed proxy that challenges with Basic. It fails the first Get, supplies "alice"/"secret" through OnProxyAuthorization, then repeats the Get once and checks the body, that the handler was asked exactly once, and the stored proxy username. Nothing here exercises Digest toward a proxy. Digest is the scheme where the proxy and the client must agree on what was signed. Request-line signing is moving out of a Digest-specific cast in WriteAuthorization and into a general SetRequest with method, target and host. A 401 and a 407 are also being answered by one shared routine. So I want a test that proves the proxy path hands Digest the absolute URL the request line actually carries.

I am not adding a separate test. I am turning the existing block into a loop over the Basic proxy and a new SquidDigest peer, with a SCOPED_TRACE on the port, so both schemes go through identical steps. Inside, I replace the single retry with two rounds that use distinct query strings. The second round must succeed without asking the application again, which the existing "asked == 1" pins. The changing query also keeps Digest from passing only because the first URL happened to be reused. I also read squid's access.log for "alice", so the proxy itself confirms it accepted the user, not just that some body came back.

For NTLM, the library's own answer is becoming version 2 whenever the challenge carries target information. The logon-scheme test now expects more than 24 bytes of NT response from either the system or the library. A byte-length check against my own server only proves the shape. Samba's ntlm_auth behind squid checks the proof independently, so I am adding a test against a SquidNTLMv2 peer. It uses "CORP\\alice" and runs four cases: the right and a wrong password, each with v2 and with SetUseNTLMv1 forced on. hoInProcessAuth keeps the library's own NTLM in play rather than a system one.

One edge case needs care. ntlm_auth checking a single password accepts version 1 as well, because that mode ignores the "ntlm auth" setting. So I cannot use this peer to show v1 being refused, and claiming that would make the test flaky or false. The v1 cases only show that forcing v1 still reaches the server and gives the expected outcome: the right password passes and a wrong one fails with 407. The comment above the test should say this plainly. Success checks the body against index.html. Failure catches EIdHTTPProtocolException and checks ReplyCode 407, with the pass/fail expectation taken from the case table.

The command-line tool should behave the same way, since users reach proxies through it. I run brixa-http with -x to the Samba proxy and -U for each credential, with a 60-second limit. The right password must exit 0 with the page on stdout. The wrong one must exit 22, matching the exit code the TLS Digest tunnel test expects for a refused proxy. stderr goes into the failure message.

Both new peers go through BRIXA_SUITE_PEER_OR_SKIP, so environments without squid's Digest setup or without Samba skip instead of failing. In the squid test the skip for the Digest peer comes after the plain-forwarding block and before the loop. On a machine without that peer, the earlier checks still run and then the test skips.